Decimal formatting for registry values goes through snprintf, which pulls the C library's formatting code into even the small programs. They should format numbers without that dependency, and the output must stay the same, truncation included, so registry values are written as before.

Right now formatDecimal hands the value to std::snprintf with "%u". It returns the written length, or size - 1 when the output is cut, and it clears out and returns 0 if snprintf reports an error. That one call is the only reason the file includes <cstdio>. It probably also drags the whole printf formatting machinery into every program that links this file. Formatting the number by hand is the natural fix here.

An unsigned value has at most ten decimal digits, so I collect them least-significant first into a ten-byte buffer. A do-while makes zero come out as "0". To match snprintf, a short buffer keeps the leading digits that fit, the last byte always holds the terminator, and the return value is the truncated length. Nothing can fail any more, so the negative-return branch goes away. Tests should cover 0, UINT_MAX, size 1 giving an empty string, and a truncated write.